The fuzz harness now opens a profile window, and its handlers may start avatar downloads. Today the downloader will fetch any http or https address, and will follow redirects to any such address. Under the fuzzers, that means looking up host names and reaching other machines. A fuzz run must stay on the local machine, so the downloader needs a way to refuse every address that is not written as a loopback address.

Right now `start` and the redirect handler in `AvatarDownload` each check a single thing, the static `isFetchable`. It accepts any http or https URL with a host. Nothing per instance can narrow that. I'll add a `loopbackOnly` field to `Limits`, off by default, plus a `setLimits` setter. Both the initial request and every redirect then go through one member, `allowed`, which adds the loopback condition. The redirect lambda needs `this` captured because `allowed` is not static.

I build `QHostAddress` directly from `address.host()` instead of resolving the name. A name like "localhost" then fails to parse and is refused, so no lookup ever happens. That is the intent: only addresses written literally as loopback pass. `isFetchable` stays static and public for its other callers.

A test should pin three things. With `loopbackOnly` on, a loopback IPv4 or IPv6 literal is accepted, while a host name or a non-loopback IP makes `start` return false. A redirect to a non-loopback host aborts the reply. With the flag off, behaviour is unchanged.